Error messages from system calls are built in several places, and each place has its own small helper that turns errno into text. The single-instance lock code is one of these places. Every copy may word or decode the text a little differently, so the messages are not consistent. The lock code should use the project's one shared way of turning a system error number into text, like the other places that are being moved over. Its remaining English message should also be in Italian, like the rest of the user-facing text.

Today SingleInstance keeps a private errnoText helper in an anonymous namespace. The helper wraps strerror through QString::fromLocal8Bit. defaultLockFolder uses it when mkdir of the per-user folder under /tmp fails for a reason other than EEXIST. acquire uses it when opening the lock file fails, and again when flock fails with anything but EWOULDBLOCK. The same strerror-to-QString pattern is repeated in the RAS SIM store, the Linux clock setter, the pppd dial job and the posix I/O helpers. Each of those is being moved to systemErrorText from common/SysError.h, so this file should follow and drop its own copy.

I include common/SysError.h and delete errnoText along with its now-empty anonymous namespace. I also drop <cstring>, because nothing else here needs strerror. <cerrno> stays, since errno, EEXIST and EWOULDBLOCK are still used. The call sites keep their current shape, "path: reason". I use the one-argument systemErrorText(int) rather than the overload that takes a prefix, because the prefix here is a path that is already formatted into the message. acquire already copies errno into err before calling close(), and I keep passing that saved value so close cannot overwrite it.

The message for a lock folder that fails the lstat, directory, ownership or mode check is still English. I translate it to "non è una cartella privata di questo utente", matching the Italian used in the other files. Tests should check that a mkdir failure and an open failure produce the path followed by the shared system error text. They should also check that HeldElsewhere is still returned on EWOULDBLOCK with no error text set. Last, a folder owned by someone else or writable by the group should be rejected with the new Italian wording.